File names need to be elided in the middle so that their start and end stay visible. Today the kit's only eliding label is a QLabel that cuts at the end. The name ElidedLabel suits a painted line elided in the middle. The existing label needs a clearer name so the two can live side by side without confusion.

Today ElidedLabel subclasses QLabel. It keeps the full text, a help text and a maximum line count. Its linesFor either elides one line at the end or wraps and elides the last line. refit runs on show, resize and font or style changes, and puts the whole text in the tooltip via tooltipFor. It is styled through style sheets, as the status line in MainWindow is, and ResettingLabel in the slider builds on it. I could add a middle-eliding mode to it, but that mode makes no sense with wrapping, and a painted line that skips QLabel's machinery is a different widget. So I'll rename this class FittingLabel and free the old name. I'll also say in the header comment that this label elides at the end, and point to the other label for file names.

The rename has to reach every use. That means the implementation, the forward declaration and the members of the panel's Section title and geometryTitle_, MainWindow's status line, ResettingLabel, and both tests. Behaviour must not change. The fitting test and the layout check's "kit's own eliding label passes however narrow" should still pass under the new name. I still need to check whether the layout check recognises the kit's label by type, because that recognition must follow the rename.